The EMP and ANL writers build the budget classification at the head of their records by concatenating formatted strings. That key (programme, organ, unit, function, sub-function, action nature and number, element, sub-element) is buried inside a helper that returns a finished string, so the record layouts can't list those fields, and the expense files that also open with this key have nothing to reuse. I want the classification described once as declared fields and values, usable as a block in any record layout, with identical output.

Today blocoClassificacao takes the run and the row and returns nine run.Ret calls joined together. It is programme N 4, the run's organ and unit N 2 each, function N 2, sub-function N 3, action nature N 1, action number N 3, element N 6 and sub-element N 2, read from CODPROGRAMA, CODFUNCAO and the rest, plus ctx.orgao and ctx.unidade. The EMP and ANL writers are moving to declared RecordLayout and FileLayout descriptions, with Criar_Arquivo taking a layout, and a key built as an opaque string can't take part in that. So I split it in two. classificacao() returns a static Campos with the same names, kinds and widths in the same order, and valoresClassificacao(row, ctx) returns the matching Valores. A record can then nest it with bloco(...) inside its own key, and a writer formats it once per row and repeats it. Keeping the values separate from the fields keeps the layout static and free of row state. The header also has to include RecordLayout.h and forward-declare RunContext.

The order of the values must match the fields exactly. Organ and unit sit in the second and third places, not at the end. A test should check that a sample row produces the same bytes as the old concatenation, field names in error messages included.

verificaFuncaoSubFuncao moves from run.Log(run.Arq(), …, run.Seq()) to run.erro(…). That has to keep logging against the open file and the line about to be written, with an empty path, so the header comment should say that. The LQD, ALQ, OPS and AOP writers probably use the same key and could switch later, so the comment names them. Every remaining caller of blocoClassificacao still needs checking and converting.